When a service area is folded back onto the original edges, each edge gets only two numbers: the share reached from its from end and the share reached from its to end. A stretch reached in the middle of an edge, touching neither end, is lost entirely. One example is a flag placed mid-edge whose limit reaches neither end, which yields 0 and 0. Callers need a way to get every reached stretch of each original edge, with its positions along the edge, so they can draw or report those areas. Existing callers must keep working unchanged.

Today FoldServiceArea hands off to FoldArea. FoldArea sorts the piece shares by original edge. An unsplit edge passes its from and to shares straight through. For a split edge, it joins pieces reached whole from each end until one piece is not whole. Anything inside that gap is dropped. So a flag mid-edge whose limit reaches neither end shows up as an edge with shares 0 and 0, and its interior reach cannot be recovered. The per-end shares cannot carry more than two runs per edge, so I want a second, richer output rather than a change to the meaning of NAreaEdge_stru.

I'll add an optional pointer to a vector of stretches, each holding the original edge and its dFrom and dTo as fractions from the from node. It goes before pError, defaulting to nullptr. Callers that pass only split, area and edges still compile, but any caller passing pError positionally now needs a look. While walking pieces, each piece adds its reached parts in original-edge fractions. A piece counted as whole by Whole adds its full span. Otherwise it adds its from-end and to-end parts. An empty part is skipped, and a part that touches or overlaps the last stretch of the same edge extends it. Unsplit edges use 0 to 1 as the span. The result is written only on success, swapped in at the end, so a refusal leaves the outputs untouched. Tests should cover a mid-edge flag reaching neither end giving one interior stretch, adjacent whole pieces merging into one stretch, gaps producing separate stretches, ordering by edge and then position, and the null pointer case behaving as before.